The test double for FB_OptionsMenu still initializes a member called m_returnState. The real options menu class now calls that member returnState, so this test file no longer compiles. Make the fake constructor follow the current name so the test suite builds again.

This file defines fake game states with a FAKE_STATE macro. FB_OptionsMenu gets a hand-written constructor and destructor instead, and both record their calls. The constructor sets the return state to FB_STATE_MAIN_MENU through m_returnState. The options menu header probably names this member returnState now, without the m_ prefix. If so, the member-initializer list points at a name that no longer exists and the test target fails to build.

The smallest fix is to rename the initializer target to returnState and keep the default value FB_STATE_MAIN_MENU. Renaming the header back to m_returnState would undo a deliberate choice, so I won't do that. I still need to grep the rest of this file and the other test code for m_returnState, for example inside FB_OptionsMenu::enter or any code that checks where the menu returns. No test logic should change. The existing tests that check the "new OptionsMenu" record and the default return to the main menu should pass as they are.